A video run decodes the source, draws each frame and compresses the movie all on one thread, so a long movie takes much longer than it needs to on a multi-core machine. The run should decode and compress in the background while it draws, and the movie it writes must stay byte-for-byte the same as a single-threaded run. That must hold for the mosaic, ASCII and block modes, with and without FX points, and for both FFV1 and MJPG. A single-threaded mode should remain available for comparison and benchmarking, for example through a --one-thread option on the video bench.

Today feedFrames calls source.readFrame, sets VideoBar from the position, and hands the frame to ProcessVideoFrame. That function applies FX points, draws the mosaic or ASCII target, and then appends the target to the AviWriter itself. Decoding, drawing and compression therefore take turns on the run's thread, and the run is only as fast as the sum of the three.

I want a decode stage and an encode stage that can each run on a thread of their own, with StartCinetyper taking a VideoThreads choice that defaults to Pipelined. ProcessVideoFrame stops writing to the movie and only draws, and the run appends frames through the encoder in frame order. Drawing stays on the run's thread on purpose: the chaos bar and the ASCII levels draw random numbers, so they have to be taken in frame order on one thread for the output to match. Parallelising the drawing would be faster, but it would change the movies. Some things still need care. The target image may still be queued for compression, and VideoViewFrame shares the last frame made, so each new frame needs pixels no one else holds. The previous source picture can only go back to the decoder once the sample no longer shares it. Decoder errors, and encoder errors that arrive late, must still surface as refusals, so finishing the encoder has to report an error too.

The test belongs in the video run tests, and it needs SeedRandom from the raster random header. For each case (mosaic, ascii, block, mosaic with an FX file, ascii with MJPG) I set the panel, ChaoticBar to 6 so randomness really matters, and the codec index. I reseed with 7 before each run, run once single-threaded and once pipelined, and check that the run succeeds with 20 frames written. Then I compare the two files byte for byte, and also check that they are not empty.

Comparing whole files is stricter than comparing decoded frames, but it is what I am promising: the threading must not touch the movie at all. MJPG is included as the lossy codec, to make sure its encoding is just as deterministic. The bench also gets the one-thread switch so both modes can be timed.